When the app starts, the concept artwork for the first page appears late. The packaged images are decoded synchronously the first time a view paints them, so the welcome or overview picture shows up only after a visible pause. That pause hurts the first impression. The picture the user sees first should already be decoded, or nearly decoded, by the time the window is on screen.

Right now VeskResources::image looks up its cache and, on a miss, calls load(name) right there on the UI thread. The first paint of a concept region therefore pays for the whole decode. Once the resource cache can start decodes in the background, I want a static hook on the root view that the app calls before it builds the window, as soon as the store exists. If the user is signed out, I warm the three welcome artworks: magnatrel, qx12 and glowmere. If they are signed in, I warm only the overview page's single picture, and only when that is the current page. That picture belongs to the featured product from OverviewModel::featuredProduct over filteredProducts. I skip it when there is no featured product or its artwork is generic.

I could just warm every concept image, but that wastes decode time on pages the user may never open. The view constructors also prefetch their own regions, but they run too late to help this first paint. A duplicate prefetch costs nothing because prefetch ignores names that are already cached or already decoding. The resource test should pin three things. Double prefetch gives the same image as a plain load. A cached image keeps its cacheKey across later prefetches. And destroying the cache waits for any decode still running.